In some hosts on Linux/X11, the host's window keeps X's keyboard focus. When a user opens the text entry on a rotary knob's label or on the spectral view's split-frequency slider, the keys they type never reach the entry. Typed values must land in these entries wherever the plugin runs. When the entry closes, the keyboard should go back to wherever it was before.

Today the knob's label subclass only customises createEditorComponent, so JUCE's Label shows its editor and relies on normal focus. Where the host's top-level window holds X's focus, the plugin window never receives the key events. The split-frequency slider has the same problem. It shows its own juce::TextEditor in mouseDown and hides it through onEscapeKey, onFocusLost and applyTypedFrequency, each calling setVisible(false) separately. I want one shared helper, TextEntryKeyboardFocus, with take() and giveBack(), so both places pull the keyboard in the same way.

For the label I hook editorShown, calling take() after the base class and only if the editor is non-null. I hook editorAboutToBeHidden, calling giveBack() before the base class. For the slider I gather the three hide paths into a single closeTextEntry(), so that no path hides the entry without handing focus back. I call take() right after setVisible(true). Escape, focus loss and Return then all restore focus. Since onFocusLost and applyTypedFrequency can both fire, giveBack() probably has to be harmless when called twice. A test should check that each close path returns focus, and that a second close does nothing.